Several lines in the process tests run past the column limit the rest of the test suite keeps. Examples are the note-on delivery in the shared phrase helper, the float/double/accumulating comparison assertions with their long failure messages, the list of uneven block sizes, and the automation loop's finiteness check. Other test files have the same problem. The long lines make side-by-side review awkward and break the formatter's idempotence check. Wrap them the way the formatter would. The goal is layout only: no test should change what it sends, asserts or reports.

The process tests are fine functionally, but a handful of statements are single lines longer than the limit the formatter enforces. Block 0 of PlayPhrase is one of them: the condition and the SendMidi call with two TestHost::Midi events sit on one line. Blocks 3 and 6 are short enough and stay as they are. Two others are the ASSERT_EQ pairs in FloatDoubleAndAccumulatingAgree, which compare the double output cast to float, and the accumulating output against kPrefill plus the expected value. The range-for over the initializer list of block sizes in the uneven-blocks test is too long. So is the single-line for in AutomationBetweenBlocksStaysFinite.

I keep this to layout because the tests are the contract for behaviour, and mixing edits to their meaning into a reflow would hide real changes. I wrap in the formatter's own style rather than by hand. The streamed failure text moves to a continuation line starting with the shift operator. The brace list breaks after the colon of the range-for. The if and for bodies go on the next line without adding braces, which would be a style change beyond wrapping. Refactoring the message into a helper or a shared lambda would also shorten the lines, but that changes structure for no gain.

I need to check that every token survives. The block-size list keeps the same order, including the zero and the repeated kBlock entries. The message pieces stay as "block ", b, " ch ", ch, " at ", i. The Midi offsets and values stay untouched. The same reflow is needed in the threads, MIDI and host-identification test files: the RenderBlocks signature, its MIDI vector and its counting loops, the automated-parameter table, the event-kind lists, the version list and the host cases table. Those should get the same treatment in the same pass.

There is nothing new to test. The check is that the suite builds and behaves exactly as before. Running the formatter over the files afterwards should leave them unchanged, which confirms the wrapping matches its output rather than my guess of it.